Our two tooltip benchmark programs each carry their own private copy of the same timing helpers. One measures the HTML-drawer tip against plain text, and the other measures our tip window against the system tooltip. The copies are a performance-counter clock, a per-call timer and a median. Any fix or tweak to how we time things has to be made twice, and the copies can drift apart, which would make the numbers incomparable. I want both benchmarks to use one shared timing implementation, with the same measurements and output as today.

Right now each benchmark defines its own helpers in an anonymous namespace. `Now()` reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. `Time(iterations, work)` calls `work` that many times and returns microseconds per call. `Median` sorts a copy of the vector and takes the element at `size() / 2`. The two files hold identical text, so the duplication is the whole problem. Nothing is wrong with the arithmetic.

I'll move these into a shared header one directory up, `../timing.h`, under a `bench` namespace. Each benchmark pulls the helpers in with using-declarations for `bench::Median` and `bench::MicrosecondsPerCall`. I'm renaming `Time` to `MicrosecondsPerCall` because a generic `Time` is vague once it lives in a shared namespace, and the new name states the unit. `Now` stays an internal detail of the header, since neither benchmark calls it directly. Wrapping the helpers in functions that take a clock would be overkill for two callers.

Every `Time(...)` call site becomes `MicrosecondsPerCall(...)`, including the lambda repaints in the tip-window benchmark. The `<functional>` and `<vector>` includes stay because the benchmarks still build `std::function` objects and vectors. The header's definitions should probably be `inline` so it can be included from several translation units without ODR trouble. The header must keep the exact semantics: the median's upper-middle choice for even counts, the microsecond scaling, and the same behaviour if `iterations` is zero. Then the reported numbers stay comparable with earlier runs. A check that both benchmarks build and print the same kind of figures is enough. A tiny test of `Median` on odd- and even-sized input would pin down the index choice.